Holding Return, Enter or Space on the Delete button of the employee form does more than press it once. The first press opens the question that asks whether to delete, and the key's auto-repeat then lands in that question and can answer it before the user has read it, or it presses Delete again. Some platforms mark the repeat as a repeat. Others send it as the key coming up and going down at the same moment. A held key should press a button exactly once, and the question it opens should stay open until the user answers it.

Today the application-wide key filter in ButtonKeys looks only at KeyPress. When Return or Enter is pressed without modifiers on a QPushButton that has focus and is enabled, it clicks the button. It never checks whether the press is a repeat, so every auto-repeat press clicks again. Space is not handled there at all and is left to the button's own handling. Once Delete opens the question box, focus moves to one of the box's buttons, and the next repeat is delivered to that button and answers the question.

I want to fix this in the shared filter, not in FormEmployee. The same thing can happen with any button that opens a question, and the filter already sees every key event. Checking isAutoRepeat alone is not enough, because some platforms send an unmarked release and press pair with the same timestamp. So the filter also has to watch KeyRelease. It records the last released key and its timestamp, and it treats a press of the same key at that same timestamp as a repeat, just like a marked one. Space presses a button as it goes down. Its coming up must then press nothing, unless the button took the press itself and is down.

There are a few edge cases. A held Return must still type new lines into an editable QPlainTextEdit or QTextEdit, and a held Space must still type blanks into a text box. Space's repeat is swallowed only on buttons; Return's is swallowed everywhere except in such boxes. Tab gets its own handling in the same filter, and Ctrl+Tab is left to the main window. Events the filter sends on itself must not be filtered a second time. Other tests also change around window keys and the calendar picker, and those still need a look so the new handling does not break them.

The test in FormEmployeeTest has to use the real QtPrompt, not the scripted one, so that a real QMessageBox opens and receives the keys. The test focuses CmdDelete and sends a first KeyPress. It then sends eight repeats to whatever widget has focus, each one a release and a press at one moment, 33 units of time after the one before. The same repeat, sharing its count of eight, also runs inside the modal hook once the box is up. That way the repeats reach the box whether the modal opens during the first press or later. The test ends by sending the final release.

The test loops over marked and unmarked repeats and over Return, Enter and Space. Each pass adds a new employee and starts its timestamps at 1000 times the employee count, so a release from the previous pass can never line up with a press in the next one. SCOPED_TRACE names the key and the repeat style. After each pass the test puts the scripted prompt back.

The test has to pin down three things. The question is asked exactly once. The box is still visible after all the repeats; the hook then clicks No itself. The Employee table still holds every employee added so far. The test also asserts that a widget keeps focus between repeats, so a question that closes early fails with a clear message and does not crash.